Every stand-alone section type repeats the same steps in its JiSuan: run the section driver with the owner's log, fill in the driver output, then write the report. The 曲墙 section is about to be ported and would copy this again. There should be one shared way to run a section and write its output.

Right now a section such as CJmYuanGongZhiQiang builds its DriverSetup and calls RunSectionDriver with m_pData->GetLogFile(). It then fills a DriverOutput with a writeSegments lambda and shelterBranch, and passes it all to WriteDriverOutput. CJmQuQiang is moving off CJmPending onto CJieMianBase with its own JiSuan, so it would be the next copy of that block. I want one function in the driver module, next to WriteDriverOutput, that takes the section, n, the setup, the shelter flag, the segment writer and the report, and returns WriteDriverOutput's status.

A small edge case: the existing callers dereference m_pData without checking it. The shared function should pass a null log when there is no owner, rather than assume one exists. It moves the writer into the output and needs <utility>. I declare it in the header beside WriteDriverOutput and switch the arch-wall section over to it. A test should confirm that the report written through the new path is byte-for-byte the same as before, both with the shelter flag and with no owner log.